Every second the analog clock redraws its whole face from the artwork, repaints both the big and the small clock widgets in full, and shrinks the entire face again for the small clock on every paint. Most seconds only the hands move, so nearly all of this work is wasted. I want each tick to redraw and repaint only the part of the face that actually changed. The result must stay identical, pixel for pixel, to drawing the face from scratch, including at noon, at work end, during the work-end blink and after arbitrary time jumps.

Today DrawClockFace copies the artwork onto the surface, draws the work-day sectors and the afternoon text, and then draws the three hands. TForm_Main::DrawAnalogClock calls it whenever the input differs from lastClockFace_ and then calls update() on both paint boxes with no rectangle. PaintBox_KisMutatosOraPaint calls SmallClockFace on the whole big face each time it paints. None of this is wrong. It is just proportional to the face's area instead of to what moved.

My plan is a stateful ClockFacePainter. Its Draw takes the same surface, artwork and ClockFaceInput, and returns the rectangle it touched. I will split DrawClockFace into OverlayOf, DrawDial and AnglesOf, so the painter and the whole drawing share one code path and cannot drift apart. When only the hands move, the painter restores artwork and dial inside the union of the old and new hand extents, clipped through a new Canvas::setClip, and redraws the hands there. The clip has to reach both the QPainter path and SetPixel, which the antialiased lines go through. I could instead draw the whole face and diff it against the previous image afterwards. That still pays for the full draw, and it gives up the point of the change.

Several cases have to fall back to a full redraw. The first draw is one. So is a change in whether the overlay is shown, which happens at work end and on every blink. Others are a change in its elapsed end, the afternoon text appearing at noon, a different break selection, and a different artwork. The painter also has to notice when someone else has drawn on the surface. In that case it should redraw everything and return face.rect(), not trust a stale picture. An identical face can return an empty rectangle, and DrawAnalogClock then returns without scheduling any repaint.

On the window side, DrawAnalogClock passes the changed rectangle to PaintBox_MutatosOra->update. For the small clock it scales the rectangle outward by small/faceSize, so partially covered pixels are included. For the small image I add UpdateSmallClockFace. It reshrinks only the blocks under a dirty rectangle, and it works only when the face width is a whole multiple of the small size; otherwise it returns false and the caller shrinks the whole face. The window keeps smallFace_, the cacheKey it matches and an accumulated smallFaceDirty_. If the key or the pixel size (which depends on devicePixelRatio) differs, it falls back to a full shrink.

The tests need to pin down equivalence, not implementation. For sequences of faces, the incrementally painted image must equal DrawClockFace's image after every step. Every pixel that differs from the previous frame must also lie inside the returned box. The sequences should cover seconds across the hour's turn with the sectors growing, noon, work end, the blink with sectors going off and on, half a day in 13-second steps, and jumps including a repeated face and a different break. Those lists go into a QList<ClockFaceInput> data column, which needs Q_DECLARE_METATYPE.

A separate test fills the surface black behind the painter's back. It expects the full rectangle back and a correct face, and then it switches to a white artwork. For the small clock, I patch a box of an earlier face into the big one and check that UpdateSmallClockFace agrees with a fresh SmallClockFace. The boxes are one inside the face, one crossing the edge, one single pixel at 2x and the whole face. The test also checks that 88, which does not divide 280, is refused.